The loopback listener tests repeat the same socket-reading loop in two places. Both the browser helper and the flood test's simulated browser read until the listener closes the connection, then close the descriptor. The two copies can drift apart. I'd like that logic to live in one place, so every test that plays the browser reads the listener's reply the same way. Test behaviour should not change.

Right now `playBrowser` sends its request, or for an empty request only shuts down its sending side. It then runs a loop of `::recv` into a 4096-byte chunk, appending to a QByteArray until recv returns zero or an error, closes the fd and returns what it got. The lambda in the flood test (around the `made < before + 48` wait) repeats that tail word for word after its own `::send` of the callback. I want one free function, `readUntilClosed(int fd)`, placed before `playBrowser`. It takes ownership of the descriptor: it reads everything, closes `fd` and returns the bytes. The comment should say that it closes the descriptor, so callers don't close it twice.

I'm keeping the sending side out of the helper. The two callers differ there: one may shut down instead of sending, and the flood lambda waits before sending. Only the read-and-close part is truly shared. The loop condition stays exactly `> 0`, so a recv error still ends reading silently, as it does now. There is no new behaviour to pin down. The existing browser and flood tests should pass unchanged, which is the check that the refactor kept the received bytes and the close timing the same.